Importing mobile records stores an amount text that is not an amount without complaint: "abc" is read as 0 and "1..5" as 1. Only amounts out of range are refused today. The import should refuse such a row the way the entry editor and keypad refuse it, name the row and what is wrong, and import nothing.

Today `valuesOf` takes `AmountRange::read(row.amount)` and falls back to 0. `refusalOf` calls the same function with an out-parameter and refuses a row only when that read fails, which happens just for amounts at or beyond the limit. Text with no amount form passes. It is read as a leading number or as 0 and stored silently. The cause is that `AmountRange` reads leniently and only judges range. The new `AmountReader` reading gives both the amount and a refusal text, and it covers the empty case, unrecognised forms and range. I switch both functions to it so that the import, the editor and the keypad judge amounts the same way. In `refusalOf` a non-empty refusal means the row is refused, and the message names the date, the description and that refusal. `valuesOf` keeps `value_or(0.0)` because `refusalOf` screens rows first. The header comments need to say "refused by AmountReader" and not "outside AmountRange".

For edge cases, an empty mobile amount is now probably refused as well. Forms such as "1,280", "¥12" or full-width digits should now be read correctly. A test should pin these points. `refusalOf` names a row with "abc" or "1..5". It returns an empty string when every row is a valid form. `valuesOf` reads "1,280" as 1280.